The launcher's main window draws its surface but ignores the mouse. Items can't be clicked, double-clicked, right-clicked or scrolled. The borderless window can't be dragged or resized from its edges. No context menu appears, and no swap hint shows when Ctrl is held over an item. The window also can't be made always-on-top or restored from minimized or maximized. The Win32 window should pass pointer input, with the held modifier keys, to the launcher. It should also let the launcher pick the cursor, start a system move or resize, pop up a menu, and show or hide a small hint label.

Today the window procedure handles creation, sizing, closing and hotkeys, and everything else goes to DefWindowProcW. The surface child's procedure only suppresses WM_ERASEBKGND and blits the GdiCanvas in WM_PAINT. So no mouse message ever reaches MainWindowEvents, and the launcher's item logic has nothing to react to. The events interface is gaining surface and window pointer callbacks, and the interface the window implements gains cursor, drag, menu, hint, topmost and surface-bounds operations. Those have to be implemented here.

The surface procedure's inline lambda will get large once the mouse cases join the paint ones. I'll move its body into a member, handle_surface, and keep the static proc as a thin guarded trampoline. That gives direct access to events_ and surface_canvas_ without capturing through self. I'll read x and y once with GET_X_LPARAM and GET_Y_LPARAM. WM_MOUSEWHEEL is the exception: its lparam holds screen coordinates, and the handler sends only notches and keys. For the notches I divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA, which truncates toward zero, with up as positive.

Modifiers get a small key_state helper using the launcher's own bit values: key_ctrl, key_shift and key_alt, counted 1, 2, 4. Ctrl and Shift come from MK_CONTROL and MK_SHIFT in wparam. Mouse messages carry no Alt flag, so Alt comes from GetKeyState(VK_MENU). For the wheel I pass GET_KEYSTATE_WPARAM to the same helper.

The launcher will pick the cursor per hover zone, so both procs must return TRUE for WM_SETCURSOR over HTCLIENT. Otherwise Windows resets the arrow on every move. Left-down on the surface also calls SetFocus so that WM_KILLFOCUS can tell the launcher to drop hover state.

For dragging I won't track the mouse myself. start_system_drag maps a DragZone to an HT code, releases capture (the surface holds the press) and sends WM_NCLBUTTONDOWN to the frame. The system then runs its own move or size loop until the button is released, which beats reimplementing resize and snapping.

popup_menu calls SetForegroundWindow before track_popup and posts WM_NULL afterwards. This is the documented workaround so the menu closes when the user clicks elsewhere. That means including the win32_menus header.

The hint is a STATIC child of the main window, created in on_create after the surface. It is hidden, uses DEFAULT_GUI_FONT and SS_NOPREFIX, and is raised with HWND_TOP so it sits above the surface. Its height is the hint_height constant. show_hint sets the text through to_wide and positions and shows the label without activating it. hint_visible checks IsWindowVisible.

surface_bounds maps the surface's window rect into the parent's client coordinates. set_surface_bounds uses MoveWindow without repainting. set_topmost switches between HWND_TOPMOST and HWND_NOTOPMOST. restore_normal sends SW_RESTORE only when the window is iconic or zoomed.

The constructor now takes an ImageLoader& and stores it for images(), so callers have to pass one. The existing Win32 test builds a Win32ImageLoader. Its RecordingEvents needs empty overrides of the new callbacks.

Tests should check a few things. A posted WM_MOUSEMOVE with MK_CONTROL arrives as keys 1. A wheel delta of -120 becomes -1 notch. WM_SETCURSOR over the client area returns TRUE. After show_hint, hint_visible is true, and hide_hint hides the label again.